Translating a MIDAS text file into an Orvo model currently tells the host almost nothing about what went missing. A block the translator doesn't handle, an element that isn't a line member, a load on a node that doesn't exist, or an unknown section name are all dropped or left unlinked without a trace. The only visible result is a bool for unit failure. Hosts want to learn, optionally and at no cost when they don't ask, what was not delivered or may be wrong, and where in the file it happened. Long files should also report reading progress.

Today the translator reads a file, builds working records, and `TranMidastoOrvo` hands them to the model. The only failure reported is that units cannot be converted. The comment on `CreateSectionLoads` says it plainly: a load whose node or member does not exist is still made, and nothing lists it. The same silence covers untranslated blocks, blocks cut short by a line their parser rejects, section numbers that name no section, and unknown load type or direction words. A user comparing the Orvo model against the MIDAS file cannot tell a faithful translation from a lossy one.

I want an opt-in sink the host hands in, an abstract class with a pure `Report` and a virtual `Progress`. The translator keeps a non-owned pointer that defaults to null and calls the sink only when one is set. This keeps the no-sink path unchanged and cheap. I considered the alternative the header already suggests, which is collecting findings in an array on the translator the way the records are held. I rejected it for two reasons: a large file could pile up many findings, and a collection has no place for progress reporting. A callback also lets a host stop watching whenever it likes.

Each finding carries four things: a kind from one enum, a byte offset of the line (-1 when it concerns no single line), a free-text detail, and a count for the kinds that stand for many lines or records. Examples are the data lines of an unread block, or the members left unlinked by one bad section number. Offsets are more useful than line numbers because the stream already works in `Tell`/`Seek` terms. The header now includes `<string>` for the detail.

Other pieces have to move with this. `CreateSectionLoads` needs the offset of the load section's header so it can report a section whose name contains no load case name. So its signature gains a `headerOffset`, and the load-section reader must track that offset. That applies both at the first header and when a chained section ends at the next `*USE-STLD`. The load blocks get the sink so they can report per record. The driver needs a small helper that counts passed-over non-blank, non-comment lines and flushes one finding per run. The stream gets the sink for progress. Two private helpers are added: `StepDiagnostics`, for the stages that may report, and `NotePositionalAddressing`, since numbers not 1..N in file order are found by position and that deserves one note. There is also a `m_bWriting` flag, probably there so the hand-over stage doesn't emit findings twice.

Some edge cases need care. An unread block is reported even with zero data lines, but a skipped run after an early end is reported only when it actually skipped something. A load on a missing node is still made, exactly as before, and is now also noted. The same goes for a member load whose type word is unknown: it is noted, and still adds no entries. An unknown direction is reported independently of an unknown type. Load-case lookup failure shows up as `loadCase.id == 0`.

Tests should pin several things down. With no sink set, the output stays the same as before. Each kind fires once with the right offset and detail: a node-load number with no node, an unknown `*BEAMLOAD` type word, a section header naming no case, and an unhandled keyword block with its data-line count excluding `;` comments. Progress is reported for a large enough input, and a translation with no problems reports nothing beyond the unit words and factors.